The relay's POP3 unique-ids are an MD5 digest of each message's bytes, with a "-n" suffix when two messages are identical. If the host rewrites a message between sessions, for example by adding a header, its digest changes. The mail program then sees it as a new message and downloads it again. Unique-ids should stay stable as long as the host's own id for the message stays the same. The test should check for that.

The relay currently builds each UIDL entry from the MD5 of the message content. It appends "-" and the message number when needed so that identical messages stay apart. The test in uniqueIdsAreStableAndUnique checks exactly that: it hashes m_corpus.at(i).content and accepts either the bare digest or the digest plus "-n". The weakness is that the id follows the bytes. A host that rewrites a message between sessions makes it look new to the mail client, even though the host itself still knows it as the same message.

The better identity is the host's own UIDL. Hashing it keeps the id opaque and keeps it within POP3's length and character limits. Host ids are already unique per mailbox, so the "-n" disambiguation probably disappears. Identical messages already differ by their host id. The relay code that computes UIDL needs to ask the upstream for UIDL, probably once per session. It also has to handle an upstream that gives none, which still needs a look.

For the test, I ask dovecot directly through a PoplibCheck with retr set to "none" and read its "uidl" array. I require one host id per relay line, take the id part after the space, and assert it is non-empty. Then I require the relay's id to equal the MD5 hex of that host id, compared case-insensitively, with no suffix form allowed. The existing checks that the ids are stable across sessions and that no two ids repeat stay in place.